The INI reader tests keep their own helper for writing a temporary file, even though the shared test support already gives tests a scratch directory. The file has also grown cases and whole tests that go over ground the remaining cases largely cover, or that need their own setup. I want this file brought in line with the rest of the suite, which is being trimmed the same way. It should use the shared scratch-directory support, have a simpler checking routine, and keep a smaller set of cases. The tests should stay just as easy to read and run in parallel.

Right now the file defines a local TempFile class. Its constructor builds a name in std::filesystem::temp_directory_path() from two std::random_device draws, because tests run as parallel processes. It writes the bytes in binary mode, and the destructor deletes the file. The routine `check` takes a FileCase plus an optional `autoSort` that it passes to Ini_New. It reads the file with Ini_ReadFromFile, then compares section names, lookups and item counts. Only one test, AutoSortOrdersSectionsByName, ever passes a non-zero `autoSort`. MissingFileAndOutOfRangeSections builds its own IniText and uses TempFile directly.

The shared testsupport::TempDir already does this job for other tests, such as the settings test that calls `dir.file("settings.ini")`. A second, home-grown way to make temporary files in this file is duplication. So I replace TempFile with a TempDir, write the case's bytes as "t.ini" through its write method, and pass `dir.file("t.ini")` to Ini_ReadFromFile. A fixed file name is fine here because each TempDir is its own directory. The uniqueness across parallel processes that TempFile handled with random numbers then depends on TempDir. I still want to confirm that it gives each instance a distinct directory and removes it afterwards, since the old class guaranteed cleanup itself. With TempFile gone, the includes for filesystem, fstream and random can go, and test_support.h comes in.

For the cases, I could have kept everything and only swapped the helper. The aim, though, is a leaner file, in step with the trimming of the settings, serial, language and UI tests. I drop the single-case AutoSort test, and with it the `autoSort` parameter. `check` then always calls Ini_New(0), which is what every other caller passed anyway. In LinesAndHeaders I drop "items before the first header are dropped" and "the name ends at the last bracket". In LongValuesAreJoined I drop "line 1 starts a new run" and "another base name ends the run". The remaining line and header cases still cover blanks, trailing text after a header, empty and unclosed headers, the line terminators and the 255-character limit. The remaining run cases still cover joining, another item ending a run, and a run that never gets a line 1.

MissingFileAndOutOfRangeSections is the removal I am least comfortable with. It is the only place in this file that checks INI_ERR_CANNOT_OPEN for a missing path. It also checks that Ini_NthSectionName returns 0 and leaves the name untouched for 0, 2 and -1 when there is one section. Once it goes, those behaviours are no longer pinned here. The language tests probably reach the reader through real files, but I should check whether anything else still exercises the cannot-open path before I rely on that.

Some edge cases have to survive the switch to a directory file. The CR/LF/NUL case builds its string with the `s` literal so the embedded NUL is kept. TempDir's write therefore has to write the full std::string in binary, without stopping at the NUL or translating line ends. If it used text mode or a C-string, that case would fail for reasons that have nothing to do with the reader.

What the tests should pin down afterwards is unchanged for the cases that stay. That covers section order, the values found or missing for each lookup, including the `std::nullopt` misses, and the item counts per section. Escape decoding on retrieval also still goes through `check`. A quick sanity run of the trimmed file should show every remaining case passing from its scratch directory, with nothing left in the temporary area once the run ends.